Esc-to-close works differently in each small dialog. The About box and the URL dialog each carry their own copy of the key handling, and each copy only covers the widgets it was hooked onto. Esc should close every one of these dialogs, whichever control has focus. The behaviour should be defined once, so new dialogs get it and existing copies cannot drift apart.

In frmAbout, an eventFilter override is installed only on m_command1. It calls reject() on an Escape KeyPress and swallows the event. frmURL does the same, but installs the filter on three children: m_txtText1, m_cmdOK and m_cmdClose. Its eventFilter also handles a deferred FocusIn on the line edit. So the same Esc logic exists twice, with different lists of widgets it covers. I want one small helper, EscapeCloses, that takes the dialog and makes Esc reject it from anywhere. Each dialog then constructs it once with `new EscapeCloses(*this)`, presumably owned by the dialog so it needs no cleanup.

frmAbout then needs no eventFilter at all. I remove it from the header and drop the QEvent and QKeyEvent includes. frmURL keeps its eventFilter and keeps the filter on m_txtText1 for the FocusIn selection trick, but loses the Esc branch. I need to check that the helper's interception does not get in the way of that FocusIn handling. Tests should pin down that Esc rejects each dialog with focus on every control, including the line edit. They should also check that focusing the line edit still selects its text.